When a requested MIDI input or output port can't be found, the error only says the port is missing. Users also need to hear why a MIDI system offered no ports at all, for example a backend that couldn't be reached, so they can fix their setup instead of guessing.

Right now FindPlayPorts looks up the requested input in list.inputs, then the output in list.outputs, through FindPort. The moment either lookup fails it returns the problem string FindPort filled in. That message names the port that wasn't found, but it says nothing about why the system's list may be empty. The MidiPortList already carries an unreachable collection of explanatory lines, and this path never uses it. I want to keep the lookups in the same order and still stop at the first failure: the output lookup runs only if problem is still empty. Once both lookups are done, if problem is empty I return nullopt. If not, I append each unreachable line after a newline and return the result.

Putting everything through a single exit means the unreachable lines are appended in exactly one place, not copied into two early returns. There are edge cases. If unreachable is empty, the message is unchanged. If no ports were requested, the result is still nullopt. A test should build a list that has unreachable entries, ask for a missing input, and check that the message includes those lines. It should also check that a missing output gets the same treatment, and that a missing input stops the output lookup from running. Whatever fills in unreachable probably needs a look too.